A headless run that opens a source over HTTP can hang for good. When a server sends slowly, for example a whole download that trickles, a Wvxlet schema fetch, or a JPIP connect that never gets an answer, the session waits on the open with no bound. The view settle that follows has a limit, but the open before it has none. A run with no person watching should wait only until its end time. It should then stop any open still under way, end that open as a wait that ran out, and leave the logo. A download that finishes in time should open as it does today.

Today ViewerSession::openSource, when headless, loops on controller.opening() and pumps the UI in slices of an hour, with nothing to stop it. settleView takes a millisecond limit and works out its own end from now. After the first pump it loops while the controller is opening and the end has not come. When time runs out, it falls through into the render loop with the open still going and the worker still fetching. So the open has no bound in openSource, and in settleView an unfinished open is never stopped.

I want one helper, awaitOpen, that pumps until opening() turns false or an absolute end passes. Each pump is capped at kRound or at the time left, rounded up to whole milliseconds, whichever is smaller. If the open is still running at the end, the helper calls controller.stopOpen(Status::PluginOpenWaitRanOut) and answers false. settleView and openSource both use it. That means both must take an absolute time point (WaitEnd) instead of a duration, so the open's wait and the view's wait share one deadline counted from the run's start. The session gets that deadline through setDeadline, defaulting to time_point::max so that nothing is bounded unless the caller asks. settle() loses its argument. ControlHost builds its end from its own limit, capped by its deadline. settleView now returns false straight away if the open ran out, because there is no view to settle. The extra includes are for the status code and std::min.

A test should cover a trickling whole download, a trickling Wvxlet schema, and an unanswered JPIP connect, each with a short wait. Each should end as PluginOpenWaitRanOut with its worker gone, no image, and the logo visible. A slow download given a long wait should still open Ok.